When a run replaces files beside its output, the summary names every one of them. A run that writes many images then prints one enormous summary line. The summary should name only the first few replaced files and give a count of the rest, so it stays readable.

Today Replaced loops over every name. The first name gets "; replaced the existing '" in front of it, each later one gets ", '", and each is passed through Quoted and closed with a quote. Nothing limits the length, so when a run writes up to the image limit beside its output and then runs again over the same directory, the line runs to hundreds of names. I will cap the list at three names by looping while the index is below both names.size() and 3. I pick the prefix from the index rather than from whether the list is empty. When more than three names exist, I append " and N more", where N is names.size() - 3. With three or fewer names the output is unchanged, and an empty vector still gives an empty string. Listing only the first three depends on the order of the names, which the caller probably sets.

The test should rerun the many-images case into the same output. It should expect the exact text "'out.mtl', 't0.png', 't1.png' and kMaxImageFiles - 2 more", followed by a newline. That count assumes the run replaces the .mtl plus kMaxImageFiles images.